The five version-table fields (id, arquivo, versao, path, diretorio), with their types and sizes, are currently spelled out in the remote-versions code and again in two test helpers. I want one shared definition, so the updater and its tests cannot drift apart.

Right now the remote-versions source has a private DefinicaoCampo struct, which holds a name reference, a type and a size, plus a function that returns a std::array of five of them. DefinicaoDaColuna and ExigirCamposVersao loop over that array, and CampoDaColuna copies one entry into a Campo field by field. Meanwhile the two test helpers, CincoCampos and Tabela, each build the same five Campo entries by hand. If someone changes a size or adds a field in one place, the tests keep passing against a stale copy. Since Campo already carries exactly a name, a type and a size, the separate struct adds nothing.

I'll put the list in the campos_versao namespace of the header, next to kTamanhoArquivo and kTamanhoTexto, as a function returning a reference to a function-local static QList<Campo>. A function-local static avoids initialization-order trouble with the inline QString constants. It also lets the tests assign the list straight to tabela.campos. DefinicaoDaColuna then returns a const Campo*, and CampoDaColuna returns *definicao directly, keeping the canonical name, so a server column "ID" still maps to kId. The existing tests should still pass with only their two helpers changed, though since those helpers now read the shared list, passing does not show the sizes stayed the same.